Whole-number sums of form fields, such as the two-, three- and four-field sums and the total of a field over every copy, can overflow the 64-bit range when a stored amount is huge, which gives wrapped, wrong-signed results. These sums should stay pinned at the end of the range instead, and the header comments should say so.

Today sumOf2, sumOf3 and sumOf4 add getIN results with plain +, and getAllCopies totals copies the same way. The helper comment says a stored amount beyond the range reads through roundR as the range's end. So two such amounts added together overflow a signed 64-bit value. That is undefined behaviour and in practice wraps to the opposite sign. Callers then compare or print a nonsense figure. I route each addition through Utils::addSaturated. sumOf3 and sumOf4 build on the smaller sums, so the clamping happens at each step. The copy loop in maybeGetFromAllCopies gets the same fix. Negation of the minimum value needs negateSaturated for the same reason.

In this header I only document the new contract on the sum declarations and on getAllCopies, so callers know the result never wraps. Callers that add two of these totals themselves must also switch to the saturating add. Tests should pin these cases: two fields holding INT64_MAX sum to INT64_MAX, mixed signs sum exactly, a large negative total stops at INT64_MIN, and ordinary small sums are unchanged.